The hyperbolic-tangent curve and the circular curves (the plain one and the linked one) still evaluate each sample in one go. Their work is a long chain of dependent operations, so they run slower than the arctangent and Gaussian curves, which already go through the two-stage path over a chunk. Tanh, circ and linked circ should go through that same two-stage evaluation. Their results and edge behaviour must stay as they are: sign, NaN, saturation at ±1, and large arguments. Once the expm1 helper has a single caller, it should be narrowed to the one case still in use.

Today Staged carries two vectors from stage() to finish(), and per the comment applyCurve runs stage() over a whole chunk before finish() so that long dependency chains overlap. Gauss and the arctangent curve use it. Tanhyp, Circ and LinkedCirc only have operator(), which computes everything per vector: for tanh, the exponential followed by a divide and a refinement; for circ, an arcsine followed by a sine. Each has two long serial pieces back to back, which is exactly the pattern staging is meant to break up.

The natural cut for Tanhyp comes after the exponential. stage() returns h = (e^|a| − 1)/2 together with a, because finish() needs a only for its sign via CopySignToAbs. finish() then forms h/(h+1), refines it with NegMulAdd when h < 1, and copies the sign on. For Circ the cut falls between the two transcendental calls. stage() computes the angle (π/2 at or beyond 1 in magnitude, otherwise the arcsine, with the sign copied from x) and multiplies it by gain. finish() applies sine. The second slot has nothing useful to carry, so I put the unsigned angle there and note in the Staged comment that it goes unused. LinkedCirc gets the same treatment with its own angle expression. I keep operator() on all three as finish(stage(x), x), so any caller that evaluates a single vector still works.

The expMinusOne template has an m parameter of 0 or −1. From this code, the only visible instantiation is <-1> in Tanhyp. The m == 0 path was probably there for the arctangent or another curve that has since moved away from it. I still need to confirm there is no remaining expMinusOne<0> anywhere before dropping it. If there is none, I replace the template with a plain halfExpMinusOne that hardwires the 0.5 unit. That removes the static_assert and the constexpr branch, and I rewrite the comment to describe (e^x − 1)/2 = 2ⁿ⁻¹·(e^r − 1) + (2ⁿ⁻¹ − ½). The error argument stays the same: |n| below 30, r off by at most 6e-8.

The edge cases have to come through the staging unchanged. NaN reaches halfExpMinusOne through atMost and still yields NaN in h, and the sign copy from a still gives a NaN output. The clamp at 20 stays in stage(), so large inputs still saturate to ±1. Negative zero keeps its sign because a is carried rather than recomputed. For Circ, the Ge test against 1 is false for NaN, so NaN still flows through the arcsine. Exact oddness holds because the sign is applied to the angle before gain. None of the arithmetic changes, only where it is split, so the results should be bit-identical.

Outside these structs, applyCurve, or whatever picks between the staged and the plain path, probably decides by whether a curve has stage/finish or by an explicit list. I need to check that and make sure tanh, circ and linked circ are routed to the staged path. Otherwise the split does nothing.

A test should compare the staged chunked output of each of the three curves against the previous per-vector results, bit for bit, over a sweep of inputs. The sweep should include ±0, NaN, ±1 and values just past them, large magnitudes past the tanh clamp, and chunk lengths that leave a partial tail.